The file-backed key store treats a keychain file it cannot decode as empty, and it only logs a warning. The next write then replaces that file, so whatever the user had stored is lost for good. A damaged file should be kept aside under its own name, with its bytes untouched, before the store starts over empty. The log should report this once.

Today KSTFileKeyStore reads a keychain file that is not valid CBOR as an empty store. The test checks that it logs "reading it as empty" exactly once, however often the store is read. A later set() then writes a fresh file over the old one. If the damage was partial, or something another tool could recover, it is gone. The window state restore and the settings file are getting the same treatment: keep the bad file aside, never delete it. So I want the key store to move the file aside with the shared damaged-file helper rather than invent its own scheme. The moved file should sit next to the original with a "keychain.cbor.bad-" prefix.

The test should pin down four things. The log says "Moved the keychain file" exactly once even across repeated reads. Exactly one "keychain.cbor.bad-*" file exists in the folder. That file holds the original bytes, "not cbor at all". Afterwards set() and get() work on a fresh store. The test also needs QDir to list the folder.